The elimination-kernel bit-for-bit test produces different random inputs depending on which compiler builds it. The generated values should be the same sequence everywhere, so the test checks the same data on every toolchain and a failure can be reproduced on another compiler.

The `value` lambda returns `std::ldexp(mantissa(rng), exponent(rng))`. Both arguments draw from the same `rng`, and C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the mantissa first and another the exponent first. So the same seed yields different numbers on different toolchains. The test is about exact bit patterns under a particular order of addition, so that matters. A mismatch seen on one compiler may not reproduce on another, and the inputs being exercised differ silently.

The fix is to pull the mantissa draw into its own statement, stored in a local `m` before the call. The order is then sequenced: mantissa first, then exponent. I put the mantissa first because that is what the call reads as. I add a short comment saying the order is deliberate, so nobody folds it back into one expression. The distributions, the shapes loop and the checks stay as they are. Other helpers that draw from `rng` more than once inside a single call probably need the same look.